When a service is installed through systemd while KORVANE_REGISTRY points at a particular registry store, the installed service does not use that store. systemd starts services with its own environment, so the variable set at install time never reaches the running service, which then falls back to the machine's default store. The installed service should keep using the store that was named when it was installed. Installing again without the variable set should bring the service back to the machine's store. A path with spaces, quotes or percent signs must arrive intact.

InstallSystemd currently copies the target's systemctl and unit folder into SystemdOptions and writes the unit from the spec's definition. Nothing in that path looks at the installer's own environment. The unit runs under the environment systemd gives it, so a KORVANE_REGISTRY set in the installing shell is lost. The fix that fits here is a drop-in in the unit's ".d" folder with an Environment= line. I could put the assignment into the unit itself, but the unit is generated from a definition shared with the builtin backend. A separate drop-in named after the project, like the existing logon drop-in, stays out of that path and is easy to remove.

The value needs care. I make the store path absolute and normalise it, because the service's working directory is not the installer's. I reject a control character in the result, since it cannot go into a unit. The whole assignment gets double quotes, with `"` and `\` escaped by a backslash. Any "%" becomes "%%" because systemd expands specifiers inside Environment= values. When the variable is unset or empty, I remove any earlier drop-in. Removing a file that does not exist gives no error, so a first install is not affected. The drop-in is written atomically after the folder is created, and a FileError becomes the returned setup error. I write it before the unit, so the unit definition makes systemd read both.

The test should set KORVANE_REGISTRY to a path containing a space, a "%" and a `"`. It should then compare the exact drop-in bytes, including the doubled percent and the escaped quote. Next it should unset the variable, install again, and check that the drop-in is gone while the unit file still exists. std::getenv needs <cstdlib>.